Constants declared in shaders can still be written through function arguments. A `const` local, a specialization constant, or a constant passed through as a parameter can go to a function's out/inout parameter, or be a whole-variable or element argument of an intrinsic that stores into its operand. Nothing stops this, so the compiler emits stores into what should be immutable, or treats a constant's id as if it were a pointer. This is wanted: any attempt to write to a constant by these routes fails with a clear "can't assign to constant" error.

Today `get_argument_variable` refuses only variables with a value text, a structure member, or an id of zero. A specialization constant has none of those marks, so it slips through as a writable argument, even though its id is the constant's value and not a pointer. `get_argument_element` has the same gap. It checks `value.empty()` but not `specialization`. I'll add `variable.specialization` to both refusals and comment that a constant's id is its value and is passed as one. That keeps specialization constants on the value path and stops them being handed over as storage.

The `read_only` flag covers const locals that do have storage, and now `copy_parameter` carries it on to parameter copies. Those can still reach two write sites. One is `add_element_copy`, which already rejects read-only storage classes and NonWritable blocks by looking at `root`. The other is the out/inout branch of `parse_shader_function`, where `item.variable` is taken straight as a pointer. At both sites I'll raise "can't assign to constant %s" before any other handling. The message is the same one `check_access` gives, so direct assignment and assignment through a call read alike. In `add_element_copy` the check goes ahead of the storage-class test, so a const gets the constant message and not the more general read-only-variable one. I'd rather check at these narrow points than fold `read_only` into `is_read_only` alone. That helper is about loads that can't be incremented, and the call path builds its pointer arguments without passing through it.

Tests should pin these down: a const local passed to an out parameter, a const array element passed to an inout parameter, a specialization constant given to an intrinsic that writes its argument, and a const parameter copy passed on again as out. Each should fail with the constant message. Passing a const by value should still compile.